The status line at the foot of the terminal, which shows port A in, port B out and "Ctrl-C to stop", or the board's address range when no simulated board runs, is built with its own printf format strings and a local loop for the binary digits. Other host messages are moving to shared text-formatting helpers. This one should too, so that hex and binary values look the same everywhere and number formatting lives in one place. The text the user sees must not change.

Right now `statusLine` fills a static 96-byte buffer with `std::snprintf`. When `board` is set it reads `board->ppi().inputLines(Ppi8255::portA)` and `board->ppi().pins(Ppi8255::portB)`, prints each as "0x%02X" and runs each through a lambda that writes eight '0'/'1' characters. Without a board it prints the range from `chosenBoardBase()` to `chosenBoardBase() + boardBase::span - 1` as "0x%03X". It then returns a view sized by the length that snprintf reports. That is a second copy of hex and bit formatting that the project's number helpers already cover. Also, snprintf returns the length it would have written, not what it did write, so the view would only be correct as long as the text fits.

I plan to build the line with a write pointer, `end`, and two small lambdas. `say` copies literal text. `sayByte` writes a byte as two hex digits, a space, and then its bits, using `writeHex` and `writeBits` from text/number.h. The board range gets `writeHex` with width 3. The shared "   Ctrl-C to stop" tail moves out of both branches and is written once, and the view length becomes `end - line`. I prefer this to keeping snprintf with a helper-built bit string, because then all number formatting goes through one place. There is no bounds check, but the longest text is well under 96 characters, and a comment with a sample line shows the expected shape.

I still need to check that `writeHex` emits the "0x" prefix and upper-case digits, as the old format did. I also need to check how it handles a value wider than the width it is given, since "%03X" would simply grow. A test should pin the exact text for a known byte such as 0x41, in both the board and no-board forms.